When the receiver runs headless, its log lines go only to the files and to viewers. Nothing reaches stderr, so under systemd the journal shows nothing useful, and `journalctl` cannot filter by severity. Each system-log line should also be written to stderr with a syslog level prefix: errors as errors, important events as notices, everything else as info. This should happen when asked with `--log-stderr`, or automatically when started by systemd. Every logging call must appear in the journal exactly once, even the calls that write more than one line to the system log.

Today `LogSystem` reads the clock once and composes the line. It queues the line for the unit's account log, adds it to the daily file and emits `viewerLine` with its kind. `LogDisplay` calls `LogSystem` with `kLogKindSystem`, then emits the memo lines. `LogImportant` and `LogError` write to their own TLog and then call both `LogSystem` (at their kind) and `LogDisplay`. So each of them puts two lines into the system log. The path in `AddToLogFile` where the errors log itself refuses a line does the same. There is no hook that sees a finished line together with its severity.

The obvious place for an echo is inside `LogSystem`. That would echo `LogImportant` and `LogError` twice: once at their real level and once at info through `LogDisplay`. So I split the work. `WriteSystemLine` does today's `LogSystem` work without echoing and returns the composed line. `WriteDisplayLine` writes the system line plus the memo lines and also returns the line. `EchoLine` hands a composed line and a `JournalLevel` to the callback, formatted by `JournalLines`, and does nothing if no echo is set. The public calls then decide how to echo:
- `LogSystem` maps its kind to error, important or info.
- `LogDisplay` echoes at info.
- `LogImportant`, `LogError` and the refused-errors-log path still perform both writes, so the files, the viewers and the memos get exactly what they get today. They echo only the display line, at important or error level.

I echo the composed line rather than the raw text, so the journal carries the same timestamp as the file line. Keeping the `unit` argument as it is (the real unit for the system line, -1 for the display line) keeps account logging unchanged. Formatting is left to `JournalLines`, so that one place handles three things: splitting multi-line texts with a prefix on every line, dropping `\r\n`, and ignoring the leading `\0` blank-line request. The `AddToLogFile` fallback must still avoid calling `LogError`, as it does today, so it does not recurse into the failing log.

Outside this file, the header needs:
- the journal-line include,
- an `Echo` std::function with a `SetEcho` setter,
- the three private helpers,
- an `echo_` member.

The command line gains a `logStderr` field. Main probably needs to install an echo that writes to stderr when running headless, and either `--log-stderr` is given or `JOURNAL_STREAM` is set. That wiring still needs a look.

A unit test should set a capturing echo and pin the exact bytes for each public call:
- plain `LogSystem` gives `<6>`, and `LogSystem` with error kind gives `<3>`;
- `LogDisplay` with a leading `\0` and a trailing `\r\n` gives one clean `<6>` line;
- `LogImportant` gives a single `<5>` line;
- `LogError` with an embedded line break gives two `<3>` lines;
- `LogCommand` gives `<6>`;
- `LogAccount` gives nothing.

An app-level test should start one receiver with `--log-stderr` and another with `JOURNAL_STREAM` set. It should check that the failed start's DB error shows up at `<3>`, and that a clean run's stderr begins with `<6>[` and ends with the close line.